The hostile-argument test for the program's doors only runs with the output folder free. Nothing checks what a user sees when an argument is wrong by itself, such as an output that names a folder, a device or a bad `--take-size`, while another process's take is live in that same folder. The wanted outcome is that every such argument still gets its own usage line and status in that situation, not the "folder in use" refusal. A good output there should be refused only while the other take holds the folder.

Today `HostileArgumentsAreUsageErrors` builds a table of hostile arguments and runs each one once in the scratch folder. It expects the exact status, an empty standard output and the first 300 bytes of standard error. The take now claims its output's folder through a lock file at `app::take_lock_path(folder)`, whose note carries a pid and the output's name. A second take in a busy folder is refused with "take folder … is in use by the take …". If that claim came before the checks an argument fails on its own, a user who mistyped would be told about someone else's take instead of their own mistake. The table never exercises that, so I want the same cases run twice: once with the folder free and once with a live take in it.

To make the folder busy, I need the lock really held by another process. A stale file would not do, because the output-file tests show that an unheld lock file left by a killed take is removed and replaced. So I fork a child that constructs an `app::files::LockFile` in the folder, with its own pid and "other.mp4" as the note. The child reports over a pipe whether it holds the lock, then blocks reading a second pipe. The parent keeps that pipe's write end, and dropping it releases the child, which is then reaped with `waitpid`. Both pipes use `O_CLOEXEC` so the programs started by `run_program` do not inherit them and keep the child alive. The child leaves with `_exit` so no test-framework teardown runs twice. Before the busy pass I assert that the pid is positive, so a failed fork or failed lock stops the pass rather than quietly running it with a free folder.

One existing case needs adjusting. The "names a folder, not a file" case passes the scratch folder itself as the output, and that output's folder is the scratch folder's parent, not the busy one. I point it instead at a `videos` subfolder created inside the scratch folder. Its containing folder is then the one the other take holds, and the case checks that this error still wins there. I also add a `--take-size 12y` case with a good output. It should give status 2 and the message "--take-size: \"12y\" is not a size WxH or N", whatever the folder holds.

The cases alone would pass even if the live take were ignored, so I need a control that shows the claim is really in force. I run a good output, `v.mp4`, with `--map 2`. While busy it must end with status 1 and exactly the failure prefix followed by "take folder . is in use by the take ./other.mp4". When free it must end with status 2, which is the door's own verdict on that pairing. That also pins down that the folder claim comes before that particular combination check. The existing assertions after the loop, that nothing lands in the root folder and the symlinks stay links, still apply after both passes.

`SCOPED_TRACE` tells the two passes apart in failures. I hold the live take in a `std::optional` so it exists only in the busy pass and is released at the end of that iteration. For this I need new includes: `<sys/wait.h>`, `<optional>`, the lock file header, the output file header and the take outputs header. I also add a short header comment on why the doors' cases share one file.

While in the file, I reflow a few long lines in `AReportThatCouldNotBeWrittenFailsTheDoor` and realign its member comments. That is formatting only, with no change in behaviour.